A few source files do not match the project's formatting rules, so running the formatter turns them into churn. One line in the sheet file-open test is too long for the column limit. The sources should be brought back to the style the formatter produces, with no change in behaviour, so that the format check passes and real diffs stay readable.

In the test that checks how opening refuses a path that is not a profile, the expected status text is built on one line: QStringLiteral("无法读取 %1: %2").arg(c.path, QString::fromUtf8(c.cause)). That line runs past the column limit. The formatter's answer is to break after the assignment and indent the initializer on its own continuation line. It is probably the same formatter pass that, in other files, splits one-line function bodies, reorders the gtest include and realigns trailing comments. I keep the edit to exactly that reflow and do not take the chance to rename `says` or restructure the loop, because a mixed change would hide behaviour edits inside whitespace.

The behaviour stays the same. The same string is compared against statusLabel and the last message, and the parity cell check after it is untouched. No new test is needed. The existing suite passing unchanged, and the format check reporting clean, is what proves the change is right.